File error messages do not say which file they are about. The "too large" notice glues the path straight onto the text. A saver whose data folder is missing starts anyway and then complains once per file it cannot find. Messages should name the file in a readable way, and a missing data folder should give one clear message and stop the start.

Today TextFileTooLong builds its notice by appending the path directly to LoadText(IDS_FILE_TOO_LARGE), so the text and the path run together. The other loaders show their read-failure and wrong-type messages with no path at all. I want one shared way to put the file under a message, declared in the file_messages header. Here that means calling TextWithFile(IDS_FILE_TOO_LARGE, path) instead of doing the concatenation by hand. The once-per-path check through TheTooLongFileNotices stays as it is.

For the startup check I need a FolderExists beside the other file helpers. It resolves the path with ResolveDataPath and NativePath and calls fs::is_directory with an error_code, so a bad path returns false and nothing is thrown. An empty path returns true, since an empty data dir probably means the default location and should not block the start. InitInstance then calls it on the Run path. Tests should cover an empty path, a missing folder, an existing folder, and a regular file given as the path, which should count as missing.